Today the JPEG decoder (libjpeg and Qt's JPEG module) is loaded only when the first photograph is opened. That makes the first photograph the user picks noticeably slower than later ones, because it pays for loading the library. Starting the program should still load no JPEG code while the start window is shown. Once the main window is open, has painted, and is idle, the decoder should already be in the process, so that the first photograph opens as fast as any other.

The start test now asserts that no JPEG libraries are present after the main window is opened and the introduction painted. It then has Picture::load of place1.jpg bring in both libraries: one module on Windows, two elsewhere. So the first photograph always carries the cost of loading the library. A companion benchmark, BM_FirstPhotograph, measures that cost by running a fresh child process for each iteration, in two cases: with the module still to be loaded, and after Picture::loadJpegDecoder has loaded it beforehand. The main window is meant to do the same preload once it is idle after its first paint.

I don't want to preload at startup. The start window must stay light, and the test's promise that starting loads no decoder should still hold for the start window alone. I also don't want to load it when the photograph is chosen, because that is exactly the case that is slow today. Idle after the main window's first paint is the point where the cost goes unnoticed. The main-window code still needs a look so it queues the load as a deferred call rather than doing it inside the paint.

The test gets a new name and tightens. It starts the program, grabs the start window, and spins the event loop twice, then expects no JPEG libraries. Next it opens and grabs the main window, spins again, and expects the platform-specific library count. It keeps the loadedLibraries dump for diagnostics. The photograph load moves last, only to confirm it still succeeds. Two processEvents calls are used because a single-shot timer posted during the paint may need a second pass to run.